The documentation screenshots do not include the Edit menu. The step commands in that menu (clear, reset, move up or down, select previous or next) and their keyboard shortcuts therefore appear in no picture. An image of the open Edit menu over the main window is wanted so readers can find these commands and their keys.

The screenshot program builds a main window, fills it with sample steps, lets it settle and saves named captures such as "main-steps" and then the presets tab. Nothing in it opens a menu, so the Edit menu's step commands are never captured with their shortcuts. The window exposes its actions as public members but not the menu itself. I can reach the Edit menu through the parent of clearStepsAction, which editMenu->addAction created, and cast it with qobject_cast<QMenu*>. That avoids adding a new menu accessor just for screenshots. If the cast fails, the capture is skipped and the others still run.

A menu is its own top-level popup, so grabbing the window alone would leave it out. I pop it up at a point mapped from the window, serve events for a short time so it can paint, and capture the screen area that covers both the window's frame and the menu's frame. This needs a saveScreenArea helper and a QMenu include. The capture goes after "main-steps", so the sample steps make the enabled states meaningful. Afterwards I hide the menu so it does not appear in later captures. The behaviour of the commands themselves is covered by a controller test, not here.